The window test programs for the tray shell (today's list, alerts, log list, and probably others) each carry their own copy of the same setup. Each starts the fake service in a file-local global and defines its own Calls/RequestCount helpers, and these copies have already drifted apart in which arguments they spell out. Each also builds a signed-in shell by hand, with a throwaway home, a fake clock and a captured URL opener, repeating a dozen lines per file. The wanted outcome is one shared way to start a suite and to get a configured signed-in shell, so that each test file states only what differs for it.

Today the today's-list test keeps a file-local gService, started in initTestCase after making the screenshot folder. It has its own Calls(from), which spells out SetTaskDone and GetTasksOfFolder arguments, and its own RequestCount. Its init resets the service and creates a FakeClock at the current time. It clears the end request, writes the user's settings into a ScopedHome and builds a TShell, then starts it with watchers stopped. It turns off fade, log check and time tracking, sets Hungarian formats, and hooks SetOpenUrlFunction so opened URLs land in fOpened. cleanup unwinds all of that in reverse. The alert and log-list tests do nearly the same. The alert test starts the shell differently, with FormCreate, a 150 ms wait and stopping the timers by hand. The log-list test's Calls spells out GetLogs and MarkLogRead instead.

The cause is plain copy-and-adapt. Each file needs the same fixture with small option differences, and nothing shared offers it. So I will move the service global, StartSuite, RequestCount and a single Calls into the shared fixtures header. That Calls formats all four argument-bearing operations: SetTaskDone, GetTasksOfFolder, GetLogs and MarkLogRead. Since each test's old Calls expands its operations the same way the single Calls does, merging them should not change the strings any existing assertion compares against. The alert test's expectation of "GetUserID", "GetTimedTasks" is unaffected. I still need to check that no test asserts a bare "GetLogs" or "GetTasksOfFolder" name that would now gain arguments.

For the shell itself I prefer a TSignedInShell object built from a TSignedInOptions struct with designated initializers: TestClock, LogCheck, TimeTracking, HungarianFormats. The code suggests another route, a helper function that fills in the test's own fClock, fHome and fShell members. I reject it because the members and their teardown order would still be repeated everywhere. A single owning object gets the destruction order right once: open-URL hook released, shell, home, clock. The captured URLs also live on that object as Opened. The header's comment says only a setting a test turns off is written to the file. That keeps the default settings identical to a returning user's, while off-switches like LogCheck and TimeTracking are applied as requested.

StartSuite should not call QVERIFY itself, because it is an inline function outside a test slot. It returns false and logs the start error with qWarning, and initTestCase wraps it in QVERIFY. That keeps the failure reason visible even though QVERIFY2's message goes away.

In this file the edits are mechanical. Every fShell-> becomes fSignedIn->Shell(), every fClock-> becomes fSignedIn->Clock(), and fOpened becomes fSignedIn->Opened. The UOpenUrl include moves to the fixtures header, and the member list shrinks to fWatchdog, fSignedIn and fWindow. fWindow must still be reset before fSignedIn in cleanup, because the form takes the shell's WindowHost. Tests that turn time tracking back on mid-test, such as showingWithTimeTracking and ShowWithoutRunningPeriod, keep calling SetTimeTrackingEnabled(true) on the shell's config. The options only set the starting state. The alert and log-list files get the same treatment, and cleanupTestCase still resets the now-shared gService.

Verification is the existing suites themselves, which must pass unchanged in meaning. The screenshots folder must still be created, the fake clock must still drive the elapsed "0:00:42" check, and opened URLs must still end in "taskid=103" and "taskid=101". The tray command test should still find the today form hidden at start, which depends on the shared shell starting with watchers stopped the same way as before. I also want to confirm the alert test, which previously started via FormCreate with a wait, still sees the same initial state through the shared path.